Many places in the network code work out a row's element the same long way: they take the element column's text and run it through route::elementNamed. They repeat that lookup by hand, and this file keeps its own isDuctRow helper for it. Comparing two duct sizes also spells out round, a and b field by field. I want one shared way to ask a row for its element, and size comparison left to the size type. That way the readers cannot drift apart.

The file's duct handling in sizingDuct and summedLengthOf filters rows through isDuctRow. That helper is declared in the header and rebuilds the element lookup from inputColumnAt("element"). The same expression is written out again in the tee rows code, the sections code and the row checker. NetworkInput already owns text(row, input), so a row's element belongs beside it: an element(row) that returns an optional Element, empty for an unknown name. With that, isDuctRow adds nothing. I drop it from both the header and the source, and the two loops compare input.element(row) against Element::Duct directly. An unknown element compares unequal, so those rows are still skipped as before. The header for NetworkInput now needs route/element.h and route/route_columns.h, and I need to grep for any other isDuctRow caller.

In sameSize, comparing round, a and b by hand spreads knowledge of what counts as the same section across files. DuctSize's sameSection should decide it instead. I still have to confirm sameSection compares exactly those three fields. The try/catch and the auto-size handling stay as they are, so an unreadable size still gives false. Tests should pin down three things: sizes written with "x" and "×" compare equal, auto against an explicit size does not, and length summing skips non-duct rows and unknown elements.